Extraction on Windows does more disk work than it needs to. For every entry it looks again at each folder on the entry's path to check that none is a link, and it reads the archive in many small calls. It should make or check each folder only once per walk and read the archive ahead in blocks. The refusals must stay exactly as strict as now. A link anywhere on the way is refused. So is a file standing where a folder should go, and that file must be left unchanged, not stamped with folder times. Reading ahead must return exactly the bytes the archive holds, in order.

Today `CrossesLink` copies the entry's path and walks it from the entry's name onward. At each separator it calls `LongGetFileAttributes` on the leading part and reports a link when that part is a reparse point. It stops at the first part that does not exist, and at the end it checks the target itself. The folders are made afterwards in a separate step. So each entry pays two attribute queries per existing ancestor, the same folders are examined again for every file that lands in them, and the check and the making are two passes over the same path. Archive reads go straight to the handle, so every small header field probably costs its own `ReadFile`.

I want one step that either makes a folder or reports what already stands there. `MakeOrCheck` tries `LongCreateDirectory` first. When that fails, it reads the attributes and sorts the result into FOLDER, LINK or NOT_A_FOLDER, and it treats a reparse point as a link before it looks at the directory bit. The destination itself still comes from `MakePath`, and the folders below it are made one at a time. The walk then remembers which folders it has made or found to be real folders, so later entries below them skip the query. I prefer this to caching the answers of `CrossesLink`, because the same call both creates the folder and tests it, rather than testing first and creating later.

The cache is where mistakes are easy to make. A folder the walk vouched for must not vouch for any other path that merely begins with the same characters. Having seen "lin" says nothing about "link", and having seen "deep" says nothing about "deep\link". The match has to end on a separator or at the end of the name. I test this with two-entry archives in which the first file lands in a harmless folder and the second goes through a link whose name extends the first. The second entry must fail with FP_ERR_CREATE, and the first file must hold its content. A file in the way of a folder is the other edge case. A folder entry "f\\" or "f" over an existing file must fail. The file must keep its bytes, and its last-write time must not become the archive's stamp. Otherwise a NOT_A_FOLDER result would wrongly get folder metadata. The header notes also need updating to describe the once-per-walk rule and the extra 64 KiB block.

For reading, `FpReadAheadInput` serves requests from the part of its block not yet handed out. A request that the rest of the block cannot fully cover takes what is there, and then either reads directly through `FpHandleInput` when the remaining length is at least the block's capacity, or refills the block until it holds enough. A `ReadFile` that fails or returns zero bytes is reported as FP_ERR_READ.

The read-ahead test uses a 7-byte block and request lengths that cycle from 0 to 11. That covers reads shorter than the block, exactly as long, and longer, starting at every offset. The concatenated result must equal the archive's leading bytes. A final request for one byte more than remains must give FP_ERR_READ, whichever of the two reading routes it takes.